The configuration wizard cannot be used or tested without the whole main window. It is built from a reference to the main form and reads what it needs from it directly, so every wizard test must first build and show the main window, and the wizard's own behaviour is mixed up with the main window's. The wizard should be told what it needs of the main window when it opens: its title, the config list, the client page's questions and the mouse button count. It should report back what it chose and what it wrote. Then it can be exercised on its own, and the main window can still be tested following it.

Today the test fixture for the wizard derives from the main-form fixture. Its `start()` calls `create()`, builds a `Twizard` from the state and `*form`, hands it to the form and replaces `form->openWizard` with a plain `show()`. `open()` clicks the main window's Wizard button. Every check that the wizard walks its pages, reads settings or gives advice therefore runs with a full main window behind it. The wizard's `Twizard(state, *form)` constructor is the reason: it takes the form itself and not the facts it needs.

The wizard is moving to a `WizardWindow` that takes the state and a parent widget. It opens with `start(context)`, takes later updates through `setContext`, and announces results through `configChosen` and `written` signals. The test header has to follow that shape, and I want two fixtures out of it. One holds the wizard alone under a bare owner widget, with a `WizardContext` filled in by hand: title "&Wizard", the two config files, the client questions and answers, and the connection speeds. The other keeps the main window, so the wiring in `setWizard` stays covered. The page-driving helpers are the same for both, so I am moving them into a plain `WizardSteps` class that both fixtures inherit next to their test base. That class holds `next`, `back`, `page`, `choose`, the cfg-name typing and the `ConfigCfg` text. The object-name lookup goes to the shared `::control<T>` helper, which the language test now uses for the wizard too.

Since the wizard now speaks through signals, the steps class gets a `listen()` that keeps the last `written` result in an optional and collects every `configChosen` name. Tests can then say "nothing was written" after a cancel, or check what was written after Done, without looking into a main window.

Destruction order needs care. In the standalone fixture the owner widget is a member of the derived class, while the `unique_ptr` to the wizard lives in the `WizardSteps` base. Members are destroyed before bases, so the owner would delete its child wizard and the pointer would then delete it again. An explicit destructor that resets the wizard first avoids that. In the main-window fixture the bases are `MainFormTest` then `WizardSteps`, so the steps part, and with it the wizard, goes first, ahead of the form. That matches the existing comment that the wizard is deleted before its parent.

The main-window fixture should no longer override `openWizard`. The point now is that the real Wizard button builds the context from the form and calls `start`. So `start()` builds the `TMainForm` itself with state, shell and registry, sets `steamHome` and counts quits, then gives it the wizard and listens. Whether `create()` did more than that still needs a look before I drop the call. The standalone `open()` just calls `wizard->start(context)` and asserts visibility.

The test file moves most cases to the standalone fixture. The tests should pin down several things: the owner hides while the wizard is open; the window title is the button caption without its ampersand; Cancel leaves no result and no file; and without a mouse_btns setting, the count comes from the context's `mouseButtons` through `setContext`, replacing the earlier choice. The cases that involve the config list and the server tab stay on the main-window fixture.